The trust store needs to check CRL signatures against the issuing CA's key. Today, signature verification only accepts a whole parsed certificate. It cannot check another signed structure such as a CRL. Without this, revocation data cannot be trusted, and CRL-based revocation checking cannot be built.

Right now the header declares X509_VerifyIssuedBy, which takes a certificate and reaches inside it for the signed part, the inner and outer algorithms and the signature BIT STRING. A CRL has the same shape: a TBS part, an inner algorithm, an outer AlgorithmIdentifier and a signature. It is not an X509Cert, though, so the existing entry point cannot serve it. Instead of parsing a fake certificate or copying the RSA logic into the CRL code, I want a generic entry that takes those four pieces as DerViews plus the issuer. That is why this header now needs asn1/der_view.h.

The implementation follows VerifyIssuedBy's rules. It parses the outer algorithm into a scheme and returns kUnsupported if the scheme is unknown or the issuer key is not RSA. It returns kInvalid if inner and outer differ, if the signature is not a BIT STRING, or if the unused-bits byte is nonzero. Then it hashes tbs and verifies. The entry is wrapped in MEM_BlameExhaustion, so a kInvalid or kUnsupported verdict reached under memory exhaustion reports kMemory. Tests should cover a valid CRL signature, mismatched inner/outer algorithms, nonzero unused bits, an empty BIT STRING, and a non-RSA issuer.